When `korvexctl status --json` fails with exit code 4, it prints nothing to stdout. A script reading the JSON then has nothing to parse and cannot tell why the command failed. Wanted: a failed JSON command still writes one JSON object to stdout. That object gives the command, the exit code and the error, and carries no status data.

The test has a first step that makes a write fail, and that write leaves stdout empty. Every frame after that goes unanswered. The later `status --json` gives up with exit code 4, and the test only checks that its stdout is empty. With `--json`, device writes already print an object with command, sent, result and exit_code, plus error when there is one. Failed reads probably just return the code and print to stderr. I want one shape for failures, built from command, exit_code and error, and printed by the same compact JSON writer. I don't want each read command to build its own object for this. The status path probably needs to call that shared writer when `--json` is set, and I still need to check the other read paths.

The test should pin down the exact key set. `QJsonObject::keys()` returns the keys sorted, so I expect command, error, exit_code and nothing else, which means no partial status fields. exit_code should read back as 4. The frame count still needs to be 6, because the retries must not change. The write step keeps its empty-stdout check, since that run does not use `--json`.